Typing on the calculator window only reaches keys that have an on-screen button, and only through a hard-coded character list that has to be kept in step with the calculator's key definitions by hand. Keys without a button cannot be typed at all, F1 does not open help from the keyboard, and Delete does nothing. Typing "3 * - 2" also replaces the multiply with a subtract instead of entering minus two. Typed keys should follow the calculator's own key definitions, F1 should open help, and a minus right after an operator should be read as the sign of the next number.

Right now `keyPressEvent` turns Backspace into character 8 and Return or Enter into 13. Escape becomes 27, and any other key becomes the first character of its text, uppercased. Escape closes the window. Every other character is looked up in the local `CharButtons` table, and the matching button is clicked. The loop does not return after a click, so the decimal-separator check runs after it anyway. That table is a second copy of the keyboard bindings, apart from the key definitions returned by `NmCalcKeys()`. A key with no button has no entry, so the keyboard cannot reach it.

I want to drive the keyboard from the key table itself. Each `TNmCalcKey` carries a `Keyboard` string of space-separated tokens, either a character or a named key. So I turn the event into one such token: "Backspace", "Enter", "Delete", or the uppercased first character. Then I find the key whose list contains that token. I keep clicking a button whenever the key has one, by checking the `KeyButtons` pairs, so the press still shows on screen and goes through the same path as a mouse click. Only keys without a button go straight to `PressKey`. I could have simply added more rows to `CharButtons`, but that keeps two lists that can drift apart, and it still cannot reach keys that have no button.

Some cases stay outside the table. F1 opens help, and Escape still closes the window. Both are handled before the token is built. "U" keeps clicking `ConversionBtn`, which probably has no calculator key behind it. The decimal separator depends on the locale, so I compare it against the token before the table lookup and click `PointBtn`. Each branch now returns, so one keystroke acts once. Ctrl and Meta combinations are still ignored. I still need to check which key in the table lists "Delete", and that every character the old list handled, such as "_" and "^", appears in some key's `Keyboard` string. Otherwise typing loses a binding.

The second problem is in `PressKey`, in the operator-pending rule. When an operator is already pending, another operator calls `RestoreOperand` and replaces it. So "3 * -" becomes "3 -". A minus at that point should instead start a negative operand, and the engine reads it that way as long as nothing is entered in between. So for `Key.Name == "-"` with `FOperatorPending` set, I run the key without restoring and clear `FOperatorPending`. Any other operator still replaces the pending one as before. I need to think through a second minus typed straight after this one, because the pending flag is now clear.

`ShowHelp` creates the help window as `HelpWindow`, not `THelpWindow`. This follows the class's name elsewhere, and I should confirm the include and the member's declared type match.

Tests should type each key's keyboard characters and check the result against clicking its button. They should check that a key without a button responds to typing, and that F1 opens help and Escape closes the window. The locale's decimal separator should enter a point, and "U" should still trigger conversion. For the sign rule, "3*-2=" should give -6, "3*+2=" should give 5 because the operator is replaced, and "3-2=" should be unchanged at 1.